Every map command repeats the same scaffolding: each argument struct declares DIR and the loader options by hand, and check and analyze each build their findings JSON field by field through a helper kept in the shared maps header. Commands should declare only their own options and emit findings without per-command conversion code, while help, usage, completion and JSON output stay exactly the same.

Today MapsArguments::Declare calls d.Dir(dir) and d.Loader(loader) itself, and so does every other command's struct. AnalyzeArguments copies the dir, maps, json and loader fields instead of reusing MapsArguments. The header forward-declares MapFinding and pulls in JsonOutput.h only so it can export FindingJson, which builds kind, count, limit, x, y, plane and optional tiles and skills for check and analyze. MapsWithSymbols also carries a `damaged` flag. I still need to check what reads that flag, because the exit status 3 for a damaged load must survive without it.

I am moving the DIR and loader declarations into the Registrar. It declares `dir` first and `loader`, when the struct has one, as the loader options, so Declare only lists a command's own options. This also lets AnalyzeArguments inherit from MapsArguments and keep --skill between --maps and --json. I am letting findings and level analyses serialize straight into Json instead of keeping FindingJson, so check pushes `findings` and analyze pushes `findings` and `levels` directly. That needs conversions for MapFinding and LevelAnalysis elsewhere that produce the same fields, nulls included. Tests should pin down that the usage line, help and completion keep the same option order. They should also pin down that the JSON from check and analyze matches the old output field for field, and that the refusal table still passes.